The per-command context struct in the hueloom-cli tool is called CommandContext. That name reads like something tied to one command, when it really holds the CLI-wide state (the output writer and the executable folder). It should be renamed to reflect that it is the CLI's context, consistently across every command and the runner.

Today the header declares CommandContext with two members: a reference to the Utf8Writer for standard output, and the executableFolder string that ChooseProgramFolder uses to find Hueloom.ini. Every Command subclass takes it by reference in run(), and so do RunCommand and ConvertCommand's private convertCsv helper. main builds one instance from the writer and the application directory path. The contents are not per-command at all; it is one context for the whole CLI invocation. The name is misleading and probably sits awkwardly next to the Command class itself. So I want CliContext.

This is a pure rename. I could add a type alias to ease the move. But every user is inside the CLI and changes together, so an alias would only leave two names for one thing. The places to touch are the struct, the pure virtual run, the RunCommand declaration and definition, and main. Then each override: list, check, settings, convert, and convertCsv. The signatures must match exactly, or the override specifiers will fail to compile. That is the real check here. Behaviour is unchanged, so the existing CLI tests running each verb should pass as before. I should still grep for any leftover mention of the old name.